The guide-shot test always requires the pixel at the corner of each screenshot to be dark. That holds only for the Carbon skin. Shots taken with any other skin, whose heading colour may be light, fail for no real reason. The corner check should apply only where the skin makes it meaningful. The shared fake-home test helper should be included from its new support location.

For every listed shot, the test loads the PNG. It then checks the image size: at least the design size for a full shot, or the crop height for a cropped one. Last, it always reads the pixel at (1, 1) and expects its red channel below 0x40. The comment says this is the dark background tile at the window's corner. Really, that pixel takes the heading's skin colour, so the assertion only holds for the skin at index 0, Carbon. Once shots cover other skins, a light heading trips it. I'll guard the check with `shot.Skin == 0` and keep the same threshold. I won't drop the check, because it still confirms real editor content was captured for the default skin. I also won't add per-skin colour expectations, which would duplicate skin data inside the test. The comments need updating to match: the size comment loses its tile remark, and a new one explains the Carbon condition.

Separately, FakeHome now lives under support rather than host. I'll change the include here and in the other file that uses it, and probably check for any other users. The test should still pass for Carbon shots and no longer fail for other skins.